In the front page editor's section grids (operations, further diagnoses, transfers and the others), there is no proper way to start a new row today. A new row should arrive already filled with its defaults: the stay it belongs to, the transfer time taken from the server, and for further diagnoses their kind and medicine. Without this, users have to type values the record already knows, or leave them wrong.

The record only gives the form section tables through `Section`. It has no way to add a row to one, and the form now needs one so that Insert and focusing an empty operations grid can start a row. I'm putting this on `TFrontPageRecord` rather than in the form because the defaults are record knowledge: `visitId_`, `RequireCoreDM().ServerNow()` and the diagnosis rules. If a row is still being edited, I post it first so the append doesn't throw it away.

WVAO1 and CVAO1 (western and Chinese further diagnoses) need their kind and medicine filled in. That lives in the frontpage diagnosis code, so I hand those two off to `frontpage::AppendFurtherDiagnosis`, which carries the Chinese flag. Every other section gets a plain `Append`. RAA1 gets RAA06 set to the server's time. VAA07 gets the stay only where the table has that field, which I check with `FindField` so sections without it don't fail.

Some appended rows will be saved blank. The save test should pin down that a blank line is no row.